Some turbo tapes recorded as WAV by converters do not read back completely. A converter writes a hard square wave, so every edge lands on a whole sample, and some of these files are upside down. Such recordings should convert with every block intact, just like clean, noisy, fast or silent-pause recordings already do. These files are common, and a converter's exact output should never be harder to read than a real deck's.

In `channel_track::follow`, the very first crossing is only treated as an edge if it falls (`crossed < 0`). In an upside-down recording, the first pulse's first edge rises. That edge is skipped, so `time_` and `last_edge_` are only set at the next falling crossing. This is probably what throws off the pulse times and the pairing of halves for the first pulse. I want the first crossing of all to start the count whichever way it goes, because out of the leading quiet it is always the first pulse's first edge. After that, every crossing is a half-wave edge as before. The separate `edge` flag then has no purpose, and `last_edge_` is set on every crossing.

The second problem is `unlike`, which compares the two halves of a wave as a relative difference. When each edge is moved onto a sample, two halves that were equal can come out a sample apart. For the short pulses of a turbo loader at 44.1 kHz, that looks like a large mismatch. I will subtract a half-sample jitter allowance from the absolute difference, floored at zero, before dividing by the sum. I prefer this to loosening whatever threshold `unlike` is compared against, because it stays tight for long waves and forgives only the quantisation itself. The test recorder needs a knob for edges placed on samples. I will add a turbo-tape row that is inverted, has edges on samples and has silent pauses, to pin down that every block survives with no fault.